The same message numbers are declared again and again in separate message namespaces: 200 for an input that is not a number or a date, 207 for a payslip number outside the file, and a per-screen code for an unknown line code. This is duplication that can drift. Each of these messages should have one shared definition that every check and dialog uses.

Today MessagesValidation declares SaisieIncorrecte = 200 and CodeLigneInconnu = 15. MessagesForcage, MessagesSuppression and MessagesBulletins each declare their own SaisieIncorrecte = 200. The last two also declare 207, once as NumeroHorsFichier and once as NumeroHorsLimites. The payslip checks compare against and return these local names. There is already a catalogue of shared box texts, probably TextesCatalogue in Catalogue.h, with BoiteValeurInvalide and BoiteNumeroBulletin. The line-code check in ValidationCotisation.h probably exposes BoitesLignes::CodeInconnu. So I drop the local copies and point every user at those definitions. I don't define yet another common header. I also leave MessagesBulletins::LimiteLignes out, since it is being retired along with the others.

Every reference has to follow: ControlerNombre, ControlerConge, the payment-date check, the unknown-code refusal, ControlerForcage, ControlerSuppression, and both click handlers in Gestion_bulletins. ControlerNombre, ControlerConge, the payment-date check, the unknown-code refusal and ControlerForcage need the includes added. The tests should compare against the new names. An unreadable number must still give BoiteValeurInvalide. An empty or unknown code on line 3 must still give a refusal on the Lignes tab with Ligne set to 3.